When a host renders on a thread it also calls from, and changes a parameter through its controller back to a value the plug-in has just told it, the guard reverts that change as if it were the plug-in's told value coming back. The host's own edit is lost. The guard should recognise the case when the host's next block brings the value again, keep the host's change, and keep watching for the told value that has not come yet.

Today, once the controller has moved, a value matching the told one that arrives through the controller clears controllerEcho and is put back as the plug-in's echo, with no doubt recorded. A host-side block echo check in parameterValueChanged only fires for doubts already recorded. So the host's identical change back is indistinguishable from the echo and is undone for good. The one thing that tells them apart is the block that follows on that thread. It carries the host's value again, and a told value that the host's later change replaced in its block copy cannot. I will add a Doubt kind, controllerLegIsHosts. It is recorded when a controller echo is cleared on a host thread in a block and no doubt is pending. When the next block brings the same value, while the block count still matches and canReturnByBlock is false, it counts as sent again. That clears the pending reannounce and restores controllerEcho so the real told value is watched again. No time settles this doubt, so settleDoubts must skip that kind. A test should cover both branches. With the block bringing the value again, the host's value stands and a later return to it is put back. Without the block, the later change back is the host's.